The lab computer's pupil file records each pupil's server session token next to their PIN hash, so it outlives the login. All pupils in a lab share the computer's account, so a token left in that file can be used by whoever sits down next. The token should exist only in memory while that pupil is logged in, and must not be written to the file. A pupil who logged in while the server was away has no session. Sending their work, or refreshing their assignments, should then wait and keep the work on the computer until they log in again with the server reachable.

Right now `save()` writes each pupil line as id, class, name, pin hash and then the token. `load()` takes an optional sixth field back into `LabPupil::token`. So a session from one login is reloaded for any later run on the same machine. `assignmentsNow` then calls `pupilAssignments(kept->token)` with whatever came from disk, and `send` goes straight into its batch loop with `pupil.token`. The cause is simply that the token is part of the kept record. Because the lab account is shared, it needs to live only in memory.

I'll stop writing the field in `save()` and stop reading it in `load()`, always starting with an empty token. Older files that still carry a sixth column keep loading, because the `part.size() >= 5` test stays and the extra field is just ignored. I can't quietly reconnect in `send`: only the salted PIN hash is kept, never the PIN. So the only way to get a session is a fresh `logIn` with the server up. That leaves an empty token as the meaning of "no session". `assignmentsNow` treats it like an unknown pupil and returns the assignments the pupil already holds. `send` returns early with nothing sent, `unsentCount(childId)` still waiting, and the message "还没有连上学校的服务器，题先留在这台电脑上。", so the outbox stays intact. The header comment on `LabPupil` and on `send` needs rewording to say the token is memory-only.

The existing offline test should change its final step. After an offline login, the returned pupil's token should be empty. Sending to the reachable server with that pupil should report a problem rather than succeed. Only after logging in again against the live server should the two waiting answers go through, with zero left waiting and the teacher's results showing them. I'll also check that an online `logIn` still fills the in-memory token on the kept pupil.